When the server is started by hand in stdio mode with a terminal on standard input, nothing tells the user that stdio mode is meant to be launched by an MCP client that owns stdin/stdout. They see it wait silently. It should warn on startup that stdin is a terminal and point to VTR_TRANSPORT=http for a long-lived service. It should not refuse to run: it keeps waiting for a client, and ending the terminal's input with Ctrl-D should be reported the same way as an empty input file, with exit code 1.

Startup behaviour is checked from outside the real binary, through its standard error and exit code. The existing test for input that ends before initialize feeds an empty file and expects a clear report. A terminal on stdin is the other common way people get this wrong, and it has no coverage. I want the terminal case to produce a WARN line ahead of the usual "starting vantorel on stdio" INFO line. I am deliberately not making it fatal, because someone may be typing or pasting JSON-RPC by hand on purpose. The startup code probably needs an isatty check on stdin that logs the warning before the starting line. I still need to confirm where that logging lives.

For the test I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt, and pass the slave path from ptsname as the child's stdin. That means including fcntl.h, stdlib.h and unistd.h. I wait for the starting line before writing the EOF character 0x04 to the master, so the byte cannot arrive before the child is reading. I close the master only after the child exits, because closing it earlier would hang up the terminal and probably surface as a different read error.

The test should pin down exit code 1 and the whole stderr layout with a regex. That layout is the WARN line with its full text, the INFO line carrying the instance URL, an ERROR line saying no MCP client is attached to stdin (with any detail after the colon), and the final "Error: connection closed: initialize request". This fixes the order and shows that Ctrl-D ends up on the same path as the empty file.